When the start-up timing tool fails to get an idle main frame, it prints only "no idle main frame" to stderr. If the program cannot be launched, it prints only "cannot start" with the path. The whole run then exits with code 1 and no summary. That gives too little to work out why a timing run failed. It should be clear which program failed, whether this was the warm-up or the timed start, and how long the wait lasted. It should also show whether the program had exited, and with what code, or what it was showing instead. Examples are a frame not answering, panes missing, an unpainted window, or some other window such as a dialog. The run should also end with a line saying start-up was not timed.

Right now TimeProgram writes bare messages to stderr. On a launch failure it prints the full exe path with no error code. When WaitUntilIdle returns no frame, it prints a fixed "no idle main frame". Then main returns 1 when TimeAll fails and says nothing more. Everything else the tool reports goes to stdout with printf, so these failures also land on a different stream from the results. I want them on stdout next to the figures, so one log holds both.

The cause is simply missing information at the point of failure. We still hold the PROCESS_INFORMATION when the wait times out, so we can ask. GetExitCodeProcess tells whether it ended and with what code, as long as the code is not STILL_ACTIVE. If it is still running, ScanProcess already gives me the frame and the count of owned panes. Answers and AllPainted tell whether the frame responds and whether everything has painted. I reuse those helpers rather than writing new probes, so the diagnosis matches the idle test exactly. The pane count to compare against is the warm-up count passed in as panes.

An unexpected top-level window is the likely culprit when the frame never goes idle, for example a message box or a recovery prompt. So I also enumerate windows and list the extra ones. A window is listed only when VisibleWindowOf holds for the process, its class is not the frame class, and it has no owner. That skips owned panes, which are already counted. I print class and title, capped by small fixed buffers, which is enough to recognise a dialog. I pass the Scan through LPARAM so the callback can read pid and frame class.

Some edge cases need care. The short name comes from rfind('\\') + 1. If there is no backslash, npos + 1 wraps to 0, which gives the whole string, so that is fine. GetLastError must be read right after Start fails, before any other call. The timeout text divides kTimeoutMs by 1000 and casts to unsigned long, which matches %lu. The warm-up or timed wording comes from warmUp. The final message in main uses mode.how, which probably describes the run mode, and I should check it is a C string. Close still runs afterwards as before.

To test this, point the tool at an exe that quits at once and check that the exit code line appears. Then try one that shows a modal box at start and check that the box's class and title are listed. Then try a missing exe and check that "cannot start it" appears with an error number. In each case, check that the closing "Start-up not timed" line prints and the exit status stays 1.